Several dialogs let the user pick a pattern line number, and each builds its own spin box for it. The Formula dialog's "Lines" range is bounded by the number of samples in a wave rather than by the number of pattern lines. A wavetable import is about to ask for a line range too. Line pickers should be defined once and always bounded by the pattern's line count.

Today FormulaDialog has a file-local lineBox(value, name) that sets its range to 1..kSampleCount, and it starts the "to" box at kSampleCount. That is the per-wave sample count, not the number of lines, so the bound is the wrong quantity even if the two numbers happen to agree. MorphDialog has its own lineBox(name, parent) that is correctly bounded by kPatternLineCount but sets no initial value. The new import-landing dialog needs the same "From/To line" control, which would make a third copy. I'll move a single lineBox into platform/line_box.h, taking the object name first and an initial value that probably defaults to 1, since Morph calls it with the name only. The range will be 1..kPatternLineCount. Formula then defaults its "to" box to kPatternLineCount.

The shared helper takes no parent. That is fine as long as each box is then placed in a layout, which reparents it; Morph's boxes go into a QFormLayout, and Formula's still need a check. The object names spnFrom and spnTo stay the same, so existing tests that find the boxes by name keep working. A test should pin that Formula's "to" box tops out at the pattern line count and starts at it.